Two GUI test programs, the shell test and the rendering/view test runner, each open main() with the same block of setup. That block points settings at a private temporary folder so the user's own config is never touched, defaults the Qt platform to xcb when none is set, and installs the OpenGL view's requested surface format. Keeping two copies invites drift. Both tests should share one setup with unchanged behaviour.

Today each main() builds a QTemporaryDir and sets XDG_CONFIG_HOME to its path. It sets QT_QPA_PLATFORM to "xcb" only when that variable is empty. It calls QSurfaceFormat::setDefaultFormat with COpenGLView::RequestedFormat(). All of this has to happen before QApplication is constructed. The temporary directory must also outlive the application, because it is deleted when the object is destroyed. A plain helper function could set the variables, but it could not keep the directory alive. So I am putting the steps into a small RAII type, CX11TestSetup, in its own header. Its constructor does the work and it holds the QTemporaryDir as a member. Each main() declares a const instance before QApplication, and the directory then lives until main returns.

Once that is done, the test files no longer need COpenGLView.h, QSurfaceFormat or QTemporaryDir; the shell test still lists QTemporaryDir among its includes, which needs a check. The new header takes those includes instead, and the build setup probably needs to know about it. Both suites should pass exactly as before. It is also worth checking that an explicitly set QT_QPA_PLATFORM is still respected and that nothing is written to the real config folder.